On Linux, the app delegate never sets up the device-level services the rest of the app depends on. There is no writable-folder settings load, no URL opener or scheme probe, no outside services, and downloads are never stopped at shutdown. The Linux build should bring these up at launch and tear them down cleanly on exit, matching what the app expects.

Right now applicationDidFinishLaunching gets the Director and goes straight to creating or reusing the GL view. Nothing creates an app::DeviceServices instance, so anything that reaches for the installed services on Linux finds none. There is also no destructor that stops course downloads. I'll give the delegate an owned _services pointer and a startDeviceServices helper. The helper builds the services from FileUtils' writable path and from settings loaded from platform.json in that folder. It passes a SpawnOpener, an XdgSchemeProbe and the Director's scheduler, installs the services globally, starts outside services, and clears any pending notifications. I call it right after getting the Director in applicationDidFinishLaunching, before the GLView is fetched, which is probably fine since only the scheduler is needed.

Teardown order matters. In ~AppDelegate, I stop downloads before uninstalling, while the services are still reachable, then install nullptr so nothing holds a dangling pointer once the unique_ptr is destroyed. The destructor guards on _services so it does nothing if launch never ran. The header needs the member and declarations, and CourseDownload.h supplies stopDownloads. A test should check that the services are installed after launch and cleared after destruction.